Once a shut-down has been postponed as many times as allowed, the last warning sent to companions offers no postponing at all. It then reads as if postponing was never allowed. The warning should still name postponing, with zero left, so people see that their postpones are used up.

Right now onWarning sets canPostpone only when m_choices.allowPostpone is true and m_postponesLeft is above zero. On the final warning the flag therefore drops to false and postponesLeft is sent as 0. The companion gets "none 0", which looks the same as a server configured without postponing. The cause is that two separate facts are folded into one flag: postponing is allowed, and postpones remain. I'll set canPostpone from allowPostpone alone, so the warning keeps saying "postpone" and carries the count. A request on a spent count is still refused by the later check, and that refusal already logs the --max-postpones reason. I'll clamp the count with qMax(0, …) so a negative m_postponesLeft never leaks out.

The theFourthPostponeIsRefused test should expect "warn 4 … shutdown postpone 0 -" and still see postpone 4 refused. Its comment also needs to say the last warning shows none left rather than offering none. Companions that read "postpone 0" probably need a look to make sure they show it sensibly. The "shown" log wording is changing to "was handed to the notification service of" in the same pass, and the tests that match it follow.